The word "placeholder" currently names two different things in the code. It is used for the `{r}`/`{rr}`/`{k}`-style fields in text templates, and also for the `:name` parameters in SQL. The menu command record also has a name that does not say what it is. Anyone reading the tests or the helpers has to work out which sense is meant.

Rename these so that template fields, SQL parameter names and command entries each have their own plain term. Behaviour must stay exactly the same. Only the wording should change.

In the template-filling test, the comment and several row names still say "placeholder" for the brace fields: "adjacent placeholders", "brace before a placeholder", "building named like a placeholder" and "no placeholders". In the SQL binding helper, `bindNamed`, the regular expression that finds `:name` tokens is also called `placeholder`. The two meanings collide. I am calling the braces "template fields" and the SQL tokens "parameter names". The command bar has a similar problem: `CommandSpec` sits next to `GroupSpec`, so it reads like a spec for a whole group. I am renaming it to `CommandEntry`, and the `makeAction` lambda's argument becomes `entry` to match the new type name.

Only names change. The templates, the expected strings and the row numbers in `templateFilling_data` stay as they are. That includes "{{r}" giving "{3", and the building named "Корпус {L}" being written literally. The regex pattern in `bindNamed` stays the same too. Because QTest data rows are identified by their names, the new row names must still be unique. I also want to check that nothing else refers to the old row names, for example a skip or an expected-fail entry. Any remaining uses of `CommandSpec` elsewhere in the project probably need to be updated as well, or the build will break. No new test is needed, because the existing template rows already cover the behaviour and must keep passing unchanged.